The intake report over a period is slow for users with long logs, because it sums every logged amount of every intake in the range. Weight lookups for a user and date also scan all of that user's entries. Reports should read little data whatever the log's length, with unchanged results, and older databases should still upgrade cleanly.

Today the NutrientSums query joins DIntake.DB to DI_Nutr.db and sums Nutr_Val per nutrient over the period, so its cost grows with every row logged. I plan to keep a per-user, per-day, per-nutrient total in a new DI_DayNutr.db table. Triggers will maintain it on every insert, update and delete of an intake or amount, so the report reads one row per day and nutrient from a covering Report_Index. The table keeps Total, Vals and Rows so the sum can stay empty when a nutrient has rows but no numeric value, which matches what SUM over the raw amounts returns today.

I will also widen DI_Nutr's DIntake_Index to cover Nutr_No and Nutr_Val, and add PID_Date_Index on P_WeightHistory. This expected-tables list in the test has to match the new schema. The layout version rises to 3, and the upgrade test's layout-1 fixture needs the old narrow indexes and no day-total table. Tests should check that totals stay correct after edits and deletes, including a day that ends up with no rows.